Every run writes every kind of output file for every generation that is due files. There is no way to ask only for the value files, or only for generations 2 and the last, so big runs fill the disk with files nobody reads. Users want to pick the kinds of file with --files and the generations with --generations. An unchosen kind should never be written. An unchosen generation should count as one without files, both in what the run reports it will write and in what it actually writes. The per-generation summary should still see every generation.

Today `observer_list` keeps a plain vector of `generation_observer` pointers. Every hook goes to every observer: `map_built` sends them the run files and the map, `generation_done` calls `on_generation`, and so on. The only thing that decides whether an observer writes a generation's files is `v.step.files_due`, which comes straight from the stage plan. `generation_files` writes MTYPE, QTYPE and BV together. So nothing anywhere lets a user narrow the output.

I could teach each file-writing observer to read the choice itself. But then each one would repeat the same rule, and the plan it reports through `plan_files` could drift from what it writes. So I'll apply the choice once, in the list. The list is built with an `output_choice`, and each entry carries two flags. `called` is false when the observer's kind isn't chosen, and such an observer gets no hooks except history saving and checking. `masked` decides whether a generation whose files aren't chosen is shown to it with `files_due` false. Observers added through `add_kind` and plain `add` are masked. The run-as-a-whole observers are masked too, because things like the note of generations with complete files have to agree with what was really written. `add_every_generation` is for the summary, which needs the true steps.

"last" in --generations means the last file generation of the run, and that is only known once the parameters are read. So `map_built` stores `stage_plan(p).last_file_generation()` in a mutable member before it hands out the run files. `generation_done` moves out of line so it can copy the step and clear `files_due` for masked entries when the choice doesn't contain that file generation. The plan has to be masked the same way. For that, the stage plan gets `with_files_chosen`, which gives each `planned_stage` a pointer to the choice and the plan's last file generation, and `step` folds them into `files_due`. `files_of` still needs a look, so that it skips unchosen kinds and hands the chosen plan to masked observers. The choice object has to outlive that plan copy. The list owns it, so that holds.

History saving and checking still go to every entry, including unchosen ones. That is probably so a resumed run keeps its sections whatever output is picked this time. Resuming itself goes only to the called ones. A default-constructed list should still call and show everything, so a default `output_choice` presumably wants every kind and every generation; I should confirm that. `last_file_generation_` starts at -1 before any map is built.

To make "values" and "haplotypes" separate kinds, `generation_files` splits on a `haplotypes` flag. One instance writes MTYPE and QTYPE, and the other writes BV, each registered with `add_kind`. The marker and QTL files stay as whole-run observers. The CLI side still needs --files and --generations to build the choice and pass it into the list.

The test should run a small parameter file that writes files for generations 1 to 6, with kinds {"values"} and generations "2,last". It should check four things. The "plink" observer gets no events. The every-generation observer sees the plain run. The chosen-kind and whole-run observers see the same steps, with `files_due` true only for file generations 2 and 6. And the planned names are just 02 and 06 when only kind observers plan, but all six when the every-generation observer plans as well.